When a station's record does not cover the normal period or the anomaly base period, which is common for records that start after 1990, the normals and anomalies reports fail with an error and write no file. That is a property of the data, not a failure. It should not make the station count as failed, and it should not leave gaps in the network outputs. The wanted behaviour is that both reports still produce their full set of rows, with NA where a value cannot be computed, and carry a short note saying why. Nothing should be counted as an error.

Today `runReports` turns a normal period that does not overlap the series into an entry in `errors`: "normals: no normal period overlaps the series (1995-2020)". An anomaly base period outside the series becomes "anomalies: the base period 1961-1990 lies outside the series (1995-2020)". The CSV for each report is left empty. The test for a station spanning 1995–2020 with normals 1961–1990 pins that down. The odd part is that the partial case already works differently. When one of two normal periods overlaps, the other is simply written as NA (`tn,1961,1990,1,NA,0`). When the base overlaps only in part, anomaly rows come out as NA. So the "nothing overlaps" case is the only one treated as a hard failure. That treatment punishes the data for being what it is, and downstream the station ends up marked failed.

I want to keep the reason but move it from `errors` to a separate `notes` list on `StationReports`. Each note carries an "NA, " marker after the report name, so a reader sees at once that the file exists but holds no values: "normals: NA, no normal period overlaps the series (1995-2020)". One alternative is to keep the error and have callers downgrade it. I reject that because every caller would have to parse messages to decide. Another alternative is to drop the reason silently, but then users cannot tell why a column is all NA. A separate channel lets the CLI, the window and the drought report each decide how to show it.

The rows must be complete, not just present. For normals, the file keeps the header plus one row per variable and month-or-year for the requested period. In the test that is four variables by 13 (twelve months plus the annual), each row giving the normal as NA with zero years. For anomalies, every year of the series with every month and the annual for each variable is written with its value column and NA normal and anomaly. For 26 years that is 26·13·4 rows plus the header. The value column here is NA because this test's records hold no measurements. The same holds whether the period is the default or given explicitly.

The test should assert that `errors` is empty and that `notes` holds exactly the two strings. It should check the file's opening rows and its line count for normals. For anomalies it should check the line count and one sample row such as `1995,6,tn,NA,NA,NA`. In the overlapping case it should add that `notes` stays empty, so a note appears only when a report is wholly NA. Callers that turn `errors` into failed stations probably need a look to pass notes through.